Many test fixtures repeat the same setup: they start the program and assert that its menu opened, and some print the recorded message boxes on failure while others don't. I want that shared startup written in one place, so every fixture behaves the same and new fixtures don't copy it again.

SurveyTransfer derives from ProgramTest. Its SetUp calls the base SetUp, returns on a fatal failure, and then asserts that Start() returns StartOutcome::kMenuOpen, printing Boxes() if it doesn't. After that it does its own work: ChooseSample, AddQuestion, and the transfer design. ScreensInUse, MenuCommands, TallyCsv, SurveyLists, the workbench fixtures, Login, Environment and DataClear all carry the same startup lines. Login, Environment and DataClear leave out the Boxes() message, so when their start fails, the reason is lost.

I'll add a ProgramAtMenuTest fixture next to ProgramTest. Its SetUp runs the base setup and asserts the menu is open, always with the Boxes() diagnostic. SurveyTransfer then derives from it and calls ProgramAtMenuTest::SetUp. It still needs its own HasFatalFailure check before ChooseSample, because an ASSERT inside the base SetUp only returns from that function and doesn't stop the caller. Fixtures with no extra setup can drop their SetUp override entirely. Every test should still start at the open menu, and a failed start should still stop before any sample is chosen.